Importing the spreadsheet has two annoyances. The postal-code check lets through values that are not plain digits, such as a minus sign, so they pass the import and are then refused when the centre is saved, or are stored when they should not be. Also, exporting our data and importing the same file again reports changes for records whose names, CCC, NSS or alias were stored in small letters by older copies, though they read the same. The import should judge postal codes exactly as saving a centre does, and a re-imported export should change nothing.

Today `revisarFila` decides that a postal code is a number by calling `cp.toInt(&numero)`. That conversion is looser than what a postal code needs: it probably accepts a sign and surrounding spaces, so text like "-800" passes. Saving a centre is about to gain its own check through `maestros::textoCpNoNumero`, which trims the value and demands that every remaining character be a digit. If the import keeps its own test, the two can disagree, and a row the import planned without complaint would then be refused at save time with a `Rechazo` on "cp". So I call the same function in the import and add its message to `f.motivos`. This way there is one rule and one wording, and the message quotes the trimmed value.

The leading-zero repair stays as it is. It runs only when there is no complaint and the code has four characters, so "8001" still becomes "08001". An empty code gives no message from the shared function, just as it gave none before under the `!cp.isEmpty()` guard. The length test still looks at `cp` as it stands, not trimmed. I should check whether cells are trimmed before this point, because " 8001" would now pass the digit check but would not get the zero.

The second problem is in `poner`. Any non-empty value from the file replaces the stored one. The editors write company name, CCC, centre name, worker name, NSS and alias in capitals, while older copies stored some of those in small letters. An exported file probably carries those fields in capitals, so importing it again marks every such record as changed even though nothing really differs. I add an optional flag to `poner`. When it is set and `maestros::mayusculas(campo)` equals the incoming value, the stored text is kept. I pass the flag only for the fields the editors capitalise. Email, domicile, town, phone, contract and working-day type keep the plain rule, because a difference in case there may be real or those fields are not capitalised.

The comparison goes one way only. A stored "ACME" meeting "acme" in the file still gets overwritten, since upper-casing the stored text does not give the file's text. That is fine, because the file asked for something different. A stored value that differs in more than letter case is replaced as before. An empty cell still leaves the field alone.

Tests should cover these points. A row whose postal code is "-800" or has a letter inside must get the same message that saving the centre gives. A four-digit code must still gain its zero. A centre or worker stored with a small-letter name, imported back with the same name in capitals, must leave the planned `despues` equal to `antes`, so the plan shows no change. An email that differs only in case must still be taken from the file.